The desktop host's main source file has grown into a grab-bag. Beside the window, menu and input handling, it holds the screen view widget, the whole message box with its icon and text widgets, FLTK's file chooser setup, pattern handling and the X keyboard-focus workaround. The GTK dialog meanwhile carries its own copies of pattern splitting and the focus workaround. I want each piece in its own small unit, with one shared way to split ";"-separated filters and to give a new window the keyboard, so that both choosers behave the same. The host file should keep only the glue, and dialogs, filters and focus must behave exactly as they do now.

Right now the host file defines `ScreenView`, `PlainText`, `StopIcon`, `CaseBlindPattern`, `FindChild`, `TakeKeyboardFocus` and `Impl::RunFltkChooser`. It also builds the message box inline in `ShowMessageBox`. `ScreenChanged` checks for an empty rectangle itself and then calls `damage(FL_DAMAGE_USER1, ...)` on the view. The GTK dialog source is separate, but it repeats two things. `MatchesFilter` splits the pattern string on ";" on every call, and its wait loop has its own `XGetWindowAttributes`/`XSetInputFocus` block. Two copies of the ";" splitting and two copies of the "focus once viewable" logic can drift apart. That is the real problem. The file size just makes it easy to miss.

I'll add one internal header, `fltk_parts.h`, that lists every part, one section per source file. The screen view gets its own file and an `Invalidate(const RECT&)` method, which takes over the empty-rectangle check so `ScreenChanged` only forwards the rectangle. The message box becomes `RunMessageBox(request, x, y, w, h)`. It takes the area to centre on as plain numbers rather than reaching into `Impl`, and it still returns IDOK. The FLTK chooser becomes `RunFltkFileChooser(request, folder)`. It no longer needs to be an `Impl` member, because the only state it used was `lastDirectory`. The GTK declarations move into the same header, replacing `gtk_file_dialog.h`.

For the shared pieces, I'll pull out `SplitPatterns`, which drops empty parts exactly as both old loops did. Focus splits into two functions. `FocusIfViewable(xid)` makes the single check and returns whether it gave the window the keyboard, which fits the GTK loop, since that loop already pumps events itself. `TakeKeyboardFocus(window)` does the bounded wait on an FLTK window, which fits the message box and the FLTK chooser. Making the GTK loop call `TakeKeyboardFocus` instead would block inside GTK's own event loop, so it keeps its own pacing. With the split, the GTK custom filter can hold a ready-split vector instead of a string, so `DeletePattern` becomes `DeletePatterns` over that vector type.

`CaseBlindPattern` leaves this file along with the chooser. It probably belongs in the chooser's source and should be rebuilt on `SplitPatterns`. It must keep its exact output: each letter becomes a bracketed lower/upper pair, several patterns are joined with commas, and the result is wrapped in braces only when there is more than one part. I'll also check that the new files sit in the same namespace as the host code, which is probably `zod` given the header. Then I'll add the new sources to the build and remove the old header.

On edge cases: an empty or all-";" pattern must yield nothing, and the chooser must still fall back to "*" when a request has no filters. A trailing ";" must not produce an empty pattern. If GTK ever received an empty pattern, fnmatch would match only an empty name, but dropping empties upstream avoids even that question. `Invalidate` must keep ignoring rectangles with right at or before left, or bottom at or before top, just as the old check did. The filter index clamping and the trimming of the choice list in the FLTK chooser move over unchanged.

A test should pin `SplitPatterns` on "*.bmp;*.dib", "", ";;", "*.tvq;" and ";*.tvq". It should also pin the case-blind conversion for one pattern versus two, confirming the braces appear only for more than one. Finally, it should confirm that `Invalidate` with an empty or inverted rectangle marks no damage.